When a simulated instrument applies new RS485 settings that change its address, the simulated bus keeps it under its old address. The next frame sent to the new address goes unanswered. The bus should follow the instrument to its new address, unless another instrument already holds that address or the new address is 0. The settings screens need this to be tested end to end.

SimBus::handle dispatches each frame to the instruments held in instruments_, a std::map keyed by address. The key is fixed when the instrument is added, so the key and SimInstrument::address() can drift apart once an apply frame (function 72) changes the address. After that, lookups by the new address find nothing. I'll re-sync the map once per frame, after all replies are planned and before the exchange is recorded, so the reply to the apply itself still comes from the old slot. From the next frame on, the instrument is found at its new address.

For each entry whose address differs from its key there are two cases. If the new address is 0 (broadcast) or already taken, I put the instrument's address back to its key, so the two cannot stay out of step. Otherwise I move the unique_ptr to the new key. Erasing and inserting while iterating over a map is risky, so after a move I start again from begin(). Each move makes the key match, so the loop ends. The header comment and a declaration need to go in too. A test should pin down three things: an instrument can be reached at its new address, a collision leaves it where it was, and 0 is refused.